A memory stream cannot safely be written from its own contents. If the stream has to grow to take the bytes, the source pointer may be left pointing at memory that has already moved. Overlapping writes within the block are also not handled. Users expect appending a stream to itself, or copying part of it over another part, to just work. Separately, CopyFrom with a negative count should copy the whole source, as a count of zero does.

TMemoryStream::Write computes the end position, calls Grow(end) when that passes Size(), and then does a memcpy from Buffer into FData at FPosition. When Buffer points into FData itself, Grow can reallocate the block, so the memcpy reads from memory that has been moved. Even without growth, memcpy is wrong when the source and destination ranges overlap, as in writing the stream's start at position 3. Before growing, I check whether Buffer lies within the current block. I compare with std::less_equal and std::less so that comparing pointers into unrelated memory stays well defined, and I skip the check when data() is null. If it does lie inside, I record the offset, grow, and memmove from the new data() plus that offset. In every other case I grow as before and use memmove. A Count of zero or less still returns 0.

CopyFrom treats only Count == 0 as "the whole source". A negative count should mean the same, so the test becomes <= 0 and the header comment says so. The tests should pin down two things. Appending a stream's whole contents to its own end, then an overlapping write at position 3, gives "01a01abb". CopyFrom with -1 returns the full source size.